The settings dialog should not be built until someone opens it. Right now the alarm firing, the alarm sound, restoring from the tray and the sleep hold all read their choices straight from the dialog's controls: new phrase on restore, wave file or speaker tune, the sound file, and blinking speed, time and pattern. So the dialog has to exist from start-up. It should instead be made on first open. Until then, those features must act exactly as the dialog would if it were opened from the same settings file, including for out-of-range values in the file.

Today TForm4 is a plain pointer, created with the other start-up forms. FormCreate reads Settings from the ini file into the controls. Everything else asks Form4 directly: RunFired calls NewPhraseOnRestore and StartBlinking, Sound calls WaveFileChosen, SoundFile and SpeakerTuneChosen, the restore handler asks about phrases, and the RunChanged lambda guards with Form4 != nullptr before asking about sound. I want Form4 to become a LazyForm like Form5 to Form9. That means every one of these callers needs an answer that does not build the dialog.

My first idea is to have the callers call Form4.get(). That builds the whole window at the first firing, which is exactly what I want to avoid. So I'll add a small SettingsChoices namespace next to the dialog. Each function asks Form4.Existing() and defers to the dialog's controls if it exists. Otherwise it derives the same answer from a Settings value. The main window already reads Settings in its FormCreate. I'll keep that as SettingsAtStart instead of a local, so the callers can pass it in. Once the dialog exists, its controls are the truth, including unapplied edits, just as before.

The risk is drift between the two paths, so I'll factor the interpretation into shared helpers used by both FormCreate and the fallback. For sound, FormCreate currently checks RadioButton1 for sound_type 1, RadioButton2 for 2, and neither for anything else. With neither checked, the fallback would have to say "no sound" for odd values, which is a silent alarm. I'd rather settle it: only 2 means the speaker tune, and anything else checks the wave-file button. SpeakerTune carries that rule in both places. For the pattern, the combo index comes from lighttype cast to a byte and checked against setting::LightType's min and max, giving -1 outside the list. PatternIndex holds that, so 257 wraps to the same row the dialog would show.

Blinking is the fiddliest part. The dialog's StartBlinking presumably reads the speed and time sliders and the combo, and probably sets BlinkPattern from the current index plus one. That needs checking against the real method. Without the dialog, I clamp lightspeed and lighttime into the LightSpeed and LightTime ranges, as the sliders would. I set BlinkPattern to PatternIndex plus one, so an unknown pattern gives 0. I do nothing when lightenabled is off. The sound file goes through TForm4::UnquotedPath, since the file may hold a quoted path with a blank and SoundFile probably strips those quotes.

Other places have to change too. In the main window, RunFired, Sound, the restore path and the sleep-hold lambda must switch to SettingsChoices with SettingsAtStart, and the lambda loses its null check. The forms header declares Form4 as LazyForm, and the dialog header forward-declares Settings. The test helpers currently poke Form4's checkbox and filename edit. They should write the ini file before start instead, with LightEnabled false and SoundFile set to the alarm path.

For tests, I'll add a parametrised case over several files: empty, a quoted path with sound_type 2, and odd values like sound_type 7, lightspeed 10, lighttime 99, lighttype 257. Cases with lightspeed 600 or lighttime 0 cover the clamps. Each case collects every answer plus the blinking state, both timer intervals and BlinkPattern, which starts at a sentinel. It checks that the dialog still does not exist, builds it, and requires identical answers. The firing test should also assert that Form4 and Form6 stay unmade after an alarm without windows.